When a report file of an adjustment run cannot be written, it is skipped silently, and the user never learns that a report is missing or why. The adjustment result should stay unaffected, but the caller should learn which report files failed and the reason, so it can tell the user.

Today AdjustmentReports holds only the folder and builds paths with PathOf. ReportTexts writes each touched text in its destructor through common::SaveFileAtomically and ignores the result. A failed write, such as a missing folder or a full disk, leaves no trace. That fits the rule that the adjustment never depends on its reports, but the caller has nothing to show the user. Throwing from a destructor is not an option, and making the run fail would break the rule.

So I keep the rule and record failures instead. The reports object gets a list of failure messages and a failures() accessor. SaveFileAtomically's error string goes into that list. ReportTexts holds the reports by const reference, so the list has to be mutable and the note-taking method const. The class comment needs a line that failures() reports which file failed and why. Callers probably still need a look so they actually show the messages. A test should point the folder at an unwritable place, check that the run still succeeds, and check that failures() is non-empty and names the file.